The main window has no recording capability yet. Users should be able to record from the app's main window, the way other features plug into it. Without this, practising tones means using a separate tool to capture one's own voice for comparison.

The MainWindow constructor builds the window: it sets its object name and the title 五線譜，學聲調, names the status bar statusLine, and fixes the layout size so the window is exactly the bars around the client area. A comment marks the single place where features get installed, one call each, and that spot is currently empty. So nothing wires recording into the window. The recording feature itself probably lives in its own module under mcmain and needs to be written or checked separately.

I follow the existing convention rather than putting recording widgets or actions straight into the constructor. That means one install call taking the window by reference, and an include of the feature header. Order matters. The call goes after the status bar is set up, so the feature can use the bars, and before SetFixedSize is applied, so any toolbar or menu it adds counts in the final fixed size. The build files probably need the new source added. A test should build a MainWindow and check that the recording controls exist, that the window title is unchanged, and that the client area keeps its size with the new bars around it.